The AVX2 path that translates bytes through a 64-entry display table is slower than it needs to be. Each 32-byte lookup chains three variable byte blends plus two shifts on top of the four table shuffles. Those blends are the costliest step, and on common Intel cores they compete with the shuffles for the same execution resources. I want this inner lookup to do less work per vector, so large buffers translate faster on AVX2-only machines. The output must stay byte-for-byte the same, including for input bytes whose top two bits are set.

Today `lookup32` takes the four 16-entry quarters of the code table, `q0` to `q3`, each broadcast to both 128-bit lanes. It shuffles every quarter by the low nibble of each byte. It then uses `_mm256_blendv_epi8` twice, keyed on bit 4 moved to the top of each byte by a 16-bit left shift of 3, to choose within each half. A third blend, keyed on bit 5 via a shift of 2, picks between the halves. Bits 6 and 7 of the input play no part. `translate_avx2` runs this for every full vector and once more for a final vector that overlaps the one before it.

The cost sits in the three blends on the hot path. Variable byte blends are heavier than plain logic operations on many AVX2 cores, and the shifts only exist to feed them. I would like a lookup built only from cheap single-operation instructions.

`_mm256_shuffle_epi8` already selects for me: it indexes with the low four bits and writes zero wherever the index byte has its top bit set. If I mask the input to six bits, the code lies in 0 to 63. Subtracting 16, 32 or 48 gives a negative byte exactly for the quarters above the one the code belongs to, and the low nibble is unchanged. So the plan is to shuffle `q0` by the code, then shuffle three derived tables, q0^q1, q1^q2 and q2^q3, by the code minus 16k, and XOR all four results. For a code in quarter k, the terms that survive telescope to `qk`, and the higher quarters contribute zero. That is four shuffles, one AND, three subtracts and three XORs, with no blends or shifts. I could keep the blends and only drop the shifts by using a compare, but that still pays for the blends, which are the main cost.

Some edge cases need care. Masking with 63 keeps the old behaviour of ignoring bits 6 and 7, so bytes at 0x40 and above still map by their low six bits. `_mm256_sub_epi8` wraps within each byte, so nothing carries across byte or lane boundaries. Since the tables are broadcast to both lanes, the derived XOR tables are broadcast too, which matters because the shuffle works within each 128-bit lane. The first shuffle never zeroes, because a code below 64 never has its top bit set. The overlapping final store is unaffected, since the lookup is still a pure per-byte function.

The other change is in `translate_avx2`. It must build the three XOR tables once, outside the loop, from the loaded quarters and pass them instead of `q1` to `q3`, both in the loop and in the final overlapping call. The avx512vbmi path is separate and stays as it is. A test should compare the AVX2 output with a scalar table lookup for all 256 input byte values, so every quarter boundary (15/16, 31/32, 47/48) and the high-bit bytes are covered. It should also cover buffer lengths that are exact multiples of 32 and lengths that are not, to exercise the overlapping tail.